The reading form still depends on a shared, long-lived reading session that the calculator owns and that calculations mutate as they run. Readings should instead be computed from the person and today's date and then rendered into report targets. That way the reading form and the command-line reading share one clean path, and no state has to live on the calculator.

Today the Calculator constructor fills a member m_session with a profile callback reading the entry window, a today callback from platform(), pointers to the single-reading and document targets, and makerSite(). Every ReadingWindow is built over a reference to that session. The reading window is being reworked to take its dependencies by value as a ReadingServices struct, with fields single and document instead of singleReading and comprehensiveDocument. It then computes readings itself rather than running calculations that write into a shared session. Once that happens the calculator has no reason to keep a session alive for its whole lifetime.

I'll build the services locally in showReadingWindow, just before constructing ReadingWindow. It only happens when m_reading is null, and the window takes the struct by value. The same callbacks and target pointers carry over. m_singleTarget and m_documentTarget remain members, so their addresses outlive the window. makerSite() is now read when the window is created rather than in the constructor. The m_session member and its header include probably need to go from the calculator's header, which I still have to check. A test should open the reading window and confirm that a number button writes to the single-reading window using the entry form's current profile.